When a master moves and several detail queries fail, the error the operator sees puts our internal component names in front of the database's message, for example "dsPicky, dsPlain: …". The operator has never heard of these names, and they only add clutter. The error should give each distinct cause once, in plain words, with no query names before it. Two different causes give two lines. Several details that fail alike give one line. This keeps the error boxes readable for people who run the application and who know nothing of its internal structure.

Today ErrorList::add strips a leading "who: " prefix from the message. It then looks for an existing Item with the same text. If one exists it adds the name to that Item, and if not it appends a new Item. message() then joins each Item as its names, a colon, and its text, one line per Item. So the names reach the operator because message() deliberately puts them back. They serve no one who reads the box. The grouping by text is the part worth keeping.

I can reduce the class to a QStringList of distinct texts. add still strips the component's own prefix, because some components put their name before the message and I want that name gone as well. Then add appends the text only if it is not already present. message() joins the texts with newlines. I could keep Item and simply not print the names, but then nothing reads them, and the plain list is clearer. Insertion order stays the order in which the causes are first met, so a test can depend on it.

The tests need updates. In the data-layer test, the single-failure step now expects plain "division by zero". The database-away case becomes two moves. On A1 both details point at the dead port, and the expected message is the refused text exactly once. On A2 picky stays on the live connection and hits division by zero while plain is refused, so the expected message is "division by zero\n" followed by the refused text, in that order. The doc-lines window test has to drop the joined query names too and expect only the refused message, both on each move and on the Button3 reopen. Any other caller that expected the names in its text probably needs a look as well.